When the server turns something away because a configured limit is reached, the only trace is a throttled log line. Refusals at the neighbor-server cap and at the cap on users a server may announce should be counted per limit key. That way operators and tests can see how often each limit triggers, even when the log is silent.

In CServerFederation, RoomForNeighbor returns false once the registry's neighbor count reaches limits.maxNeighbors. LogUsersCut reports that a server announced more than maxAnnouncedUsers. Both write only through capLines_.Allow, so after the first line a repeated refusal leaves no trace at all. Elsewhere the service is starting to count refusals by their [LIMITS] key through Counters().CountRefused: in the login path, in the request budget, and in transport limits reported via the OnLimit callback. Federation should follow the same pattern.

I count before the throttle check rather than inside it, so every refusal is tallied whether or not a line is logged. The keys are "MaxNeighbors" and "MaxAnnouncedUsers", which probably match the config key names. In RoomForNeighbor the count goes after the early return, so admitted neighbors are never counted. A test should fill the neighbor cap, announce one more server, and check that the fixture's Refused("MaxNeighbors") goes up. A second case should over-announce users and check "MaxAnnouncedUsers".